Three things are missing from `quorvel-arm`'s import and export commands:

- I cannot preview what an import would change before it writes.
- I cannot pipe a roster in or out with `-`.
- I cannot trust some of its messages.

Pointing `import` at `/dev/zero`, a FIFO or a folder should fail at once with a clear reason. Control characters and very long values currently land raw in messages, and a `File` cell holding one is cut rather than refused.

`export -o` must never overwrite an army file or one of its own inputs. Rosters inside linked folders must edit the files that were exported. Line numbers must stay correct in long, multi-line rosters. The "line 2" repeated in the unclosed-quote message should go.

The import path checks every row first and writes nothing if one value is refused. That guarantee is the base for a dry run. Once all rows pass, I can print, per file, each field whose value differs, as old followed by new, and then stop before committing. `RunImport` takes `--dry-run` only as the first argument and hands a flag to `cli::Import`. The output format has to be exact: the path on its own line, then indented `Field: 'old' -> 'new'` lines in field-table order, with a line break in a value shown escaped. Unchanged files print nothing. A refused row must give the same error as a real import and still write nothing.

Writing currently goes through a vector of `LoadedFile` and `WriteChanged`. I want one `Batch` that reads each army file, stages the edited record and commits at the end. The same batch can refuse a file named twice by keying on a normalised path. `Set` moves onto it too, so both commands share the all-or-nothing behaviour. A dry run is then simply a batch that is never committed.

For input, `-` means standard input, and errors then name it "standard input" with the line number. For export, `-o -` must equal plain standard output and must not create a file called `-`. Before reading a roster path, I should check what it is. A device like `/dev/zero` would be read endlessly, and a FIFO may block. Both get "is no regular file (a FIFO or a device); name a CSV file or -". A directory gets "is a folder, not a CSV file", and a missing path keeps "File not found".

Messages need one escaping routine: `\e`, `\r`, `\n`, `\xNN` for other controls, and a cut with `...` for long values. That way a hostile cell or file name cannot break the one-line-per-problem layout; the test for `set` counts exactly two lines. The `File` column is stricter. A NUL, a newline or DEL in the name is refused with "holds a control character; no file is named so", because a C path would otherwise silently stop at the NUL. The unclosed-quote message loses its duplicated "line 2", since the location prefix already carries it.

`export -o` must refuse an `.arm` name in any case, even a nonexistent one. It must also refuse an output that is the same file as an input. That has to be compared by file identity rather than by name, because a hard link to an input has a different name.

Relative paths are the subtle part. Export writes `File` relative to the CSV's folder. If that folder is reached through a directory symlink, `..` must mean the real parent, or import would edit a decoy tree. So I resolve the roster's folder before both writing and resolving `File` cells. A linked army file, on the other hand, keeps its own link path, so the link survives and the write goes through it. The last test is a roster over one MiB with alternating multi-line descriptions. It pins that line counting survives reading in pieces and counts physical lines, not records.